Keyboard users can't reliably see which button has focus. The custom controls already draw a clear focus ring in the theme's primary colour. The plain push buttons and icon tool buttons styled by the theme's style sheet show little or nothing when focused. This holds in both themes, and for every button role: default, filled, raised, outlined and text. Focused buttons should show a ring as wide as the other controls' ring. It should stand out at least 3:1 from what the button's edge shows unfocused, and the button must not change size or shift its text when focus arrives.

In the theme style sheet, `buttons` sets borders, paddings and hover/pressed backgrounds for `QPushButton` in each role and for `QToolButton`, but it sets nothing for `:focus`. Once a style sheet styles a button, it is probably the style sheet that decides what focus looks like, and nothing here says anything. The controls that paint their own ring through `PFocusRing::paint` get a proper one, and the buttons fall behind them. Hooking `PFocusRing` into every button would need an event filter or a subclass for each one. The style sheet already owns these buttons, so a `:focus` border there is the natural ring.

For each selector I'll add a rule that sets the border to `PFocusRing::ringWidth` (rounded) and takes the difference between that width and the resting border out of the padding. The box and the text position then stay put. The resting borders and paddings I pass are 1 with 8/16 for the default button, 1 with 10/24 for outlined, 0 with 10/12 for text, and 0 with 6/6 for `QToolButton`. Filled and raised take their own padding fields. The colour is the wanted one: primary, or the foreground on filled and raised, where the fill may sit too close to primary. It is then blended towards the page surface in tenths until `PQrContrast::contrastRatio` against the unfocused edge reaches 3.0. A transparent edge means the page itself is behind the button. The loop stops after ten steps, so a hopeless pair ends at the page colour rather than looping forever.

Some widgets set their own style sheets that override the theme for their buttons. These are probably the auth frame's back button, the feedback header's Refresh, and the settings language card's Change button. Each needs its own `:focus` border in primary. Where a widget fixes a padding above zero, the padding shrinks by the extra border width too, as with Refresh's 7px/15px. There may be other such widgets that still need a look.

The focus-ring test should add fixtures for a `QPushButton` in the default, outlined, text and raised roles, and for an auto-raise `QToolButton` with an icon, in light and dark. It should check that the ring at the button's outer edge differs from the unfocused pixels by at least 3:1. It should also expect the primary colour except on raised and outlined, where the colour may have been moved away from primary.